The Kalman Setup and Smoothing Setup dialogs have no templates in the dialog registry, so they cannot be built or shown the way the other processing setup dialogs are. Users need both dialogs available, including the smoothing weights and the sharpness slider.

This file declares one factory function per dialog template, such as FilterSetupDialogTemplate and PickingSetupDialogTemplate. BuildTemplates adds each of them into a map keyed by id. Two dialogs are missing from that list: the Kalman setup (id 149) and the Smoothing setup (id 151). Their ids are now in the DialogId enum, and the smoothing dialog needs new support. That support is a Trackbar control kind backed by QSlider, and a way to switch a control in and out of read-only. Without templates in the map, a lookup by these ids finds nothing.

The fix follows the existing pattern. I declare KalmanSetupDialogTemplate and SmoothingSetupDialogTemplate next to the others and add them in BuildTemplates. Their definitions belong with the dialog code, not here. Each id must stay unique in the map, so I should check that 149 and 151 do not clash with any id already used. A Qt test should show the smoothing dialog and check three things. The weight edit starts read-only. After choosing the user preset, the edit becomes editable and shows "1.50". The sharpness slider has range −10 to 10 with a value of 0.